When a scene animation is built into a TKA, the tool warns that a TKA holds only rotations and gives how far the dropped motion would have moved a vertex, as a bare number ("up to 2"). On its own that number says little. Two units may be nothing on a large model and everything on a small one, and the note does not say what was dropped or where. The warning should name the animation, say whether translations, scales or both are left out, give the distance as a share of the model's size, and name the bone moved furthest.

Today the build already measures how far the left-out bone motion would carry a vertex. It writes a note containing "a TKA holds only rotations" and then "up to 2" followed directly by a newline. The existing Milkshape keyframe test only looks for those two fragments. The note gives no scale to judge the number against, it does not distinguish translations from scales, and it does not name the bone. A user reading it cannot tell whether to worry or which bone to check.

I want the note to read in one fixed shape. It starts "Animation '<name>': a TKA holds only rotations, so its bone …". Next comes "translations", "scales", or "translations and scales are left out". Then "they would have moved a vertex by up to D (P% of the model's size, S), bone 'B' the most". The model's size is the diagonal of the bind pose's bounding box. For the three-joint chain at y = 0, 1, 2 that is 2. For the Milkshape box, with x = 2 and y, z from 0 to 1, it is sqrt(6), printed as 2.44949. The percentage is rounded, so 2 over 2.44949 shows as 82%. I keep the raw size next to the percentage so a reader can check it. I prefer this over a bare relative threshold because a threshold would hide the absolute figure some users want.

The bone named should be the one whose pose differs most from a rotation-only pose, not simply the bone with a track. In the scale case, the scale is on j1, but the bone carried furthest is its child j2, one unit further out. When translation and scale combine, they compound. With j1 at twice its size and j2's own offset at 1.5, j2 ends up at 1 + 2 × 1.5 instead of 2, a gap of 2, which is 100% of the size. A model of zero size would make the percentage meaningless, so the division probably needs a guard. That case still needs a look.

The tests pin the exact text rather than fragments. I update the Milkshape test to the full line, with animation 'Milkshape' and bone 'j2'. I add one table-driven test on fx::chain("arm", 3) with three cases: a translation only (0.5, 25%), a scale only (1, 50%) and both together (2, 100%). Each case asserts that the whole of err equals the expected note and nothing more.